Song conversion drags FFmpeg and LAME into the main program. Every build that converts links them, so the program cannot start on a machine that lacks them, even for a user who never converts a song. The About box also calls into both libraries just to print their versions. I want everything that needs FFmpeg and LAME kept in a converter module of its own, loaded only when a song is actually converted. The rest of the program, including About and Preferences, should work without it and should report conversion as unavailable in builds that do not convert.

Right now this file compiles everything about conversion into one unit that the program links. It has the FFmpeg/LAME pipeline in TConversion and the stream probing that fills a TSourceSong. It also exports four free functions in velmora: ReadSourceSong, ConvertToMp3, EstimatedMp3Bytes and IsConversionOf. Only the first two need FFmpeg or LAME. EstimatedMp3Bytes is plain arithmetic on duration, bit rate and cover size. IsConversionOf reads the finished mp3 through TAudioInfo and compares merged tags and duration. Those two have to live on the program side, probably next to the other conversion code that stays linked, so that deciding whether a copy is needed never touches the module. This file then no longer needs the audio/AudioInfo.h include.

For the boundary I could export each function with extern "C" and look each one up, but that means several symbols. Instead I'll have the module hand back one object behind an abstract TConverter with const virtual ReadSourceSong and ConvertToMp3, and export a single C symbol, VelmoraConverterEntry. The entry takes an interface version and returns nullptr unless it equals kConverterInterfaceVersion, so a module left over from another build is refused instead of being called through a mismatched vtable. The implementation, TFfmpegLameConverter, is a function-local static, which gives one thread-safe instance with no global constructor. It moves inside the anonymous namespace along with the old ReadSourceSong body, renamed ReadSource. I mark the entry with default visibility so it is exported even if the module is built with hidden visibility.

Other parts follow from this. The About box stops including libavutil and lame.h. It takes the FFmpeg and LAME versions recorded when the build was configured, through ConverterLibraryVersions, which returns nothing when conversion isn't built in, so showing About loads nothing. The Preferences dialog gets a canConvert flag. Without conversion its controls are disabled, a note says why, and Save does not overwrite the stored conversion settings. The loader on the program side, which has to cope with a missing or refused module, still needs a look.

Tests should check that the entry returns nullptr for a wrong version and the same object for the right one. They should check that the About list holds FFmpeg and LAME exactly when conversion is built in. The preferences test should check that, with conversion unavailable, the settings are shown disabled, the note is visible, and the stored bit rate and worker count survive a Save while ConvertOnCopy stays unwritten.